There is no check today that a load format saved through the save path and then read back by the load format reader comes out identical to what was saved. A format has a header, line types, fields carrying every kind of value (quotes, backslashes, non-ASCII text, empty defaults, trim flags), and rules. Any field dropped, reordered or escaped wrongly between the writer and the reader would go unnoticed. I want a round-trip test on both database engines. It should show that the value read back equals the one written, and that a change to a single field makes the two compare unequal.

The save tests so far check outcomes by reading raw table rows. saveOutcomes, for example, compares Layout_Detalle rows as pipe-joined strings. That shows what the writer puts in the tables, but it never sends the data through the reader that the application uses to load a format. So the writer and LoadFormatReader could drift apart, in column mapping, in how empty values become nulls or blanks, or in how flags are stored, and every current test would still pass.

The most direct check is a round trip: build a LoadFormat in memory, save it with FormatSave through saveRequestOf as a new format, read it with LoadFormatReader by key, and compare the whole value with operator==. That needs the store/FormatRows.h and store/LoadFormatReader.h headers in this test file. I could compare table rows field by field, as the other tests do, but that repeats the mapping knowledge inside the test and does not exercise the reader. Comparing whole values tests the contract the application actually relies on.

The sample value should be awkward on purpose. The description holds single quotes, a backslash, double quotes and a non-ASCII character, to catch any escaping done by hand. Fields mix empty and non-empty defaults and formats, and both trim values appear. Ids are not contiguous ("0010"), so ordering by id can be checked. One rule has empty line and field references and another has them filled. reverse is set to true so that a boolean default does not hide a missing column. The header data needs date5 and date6 set, and the clock and user are fixed ("ANA", a fixed timestamp) as in the existing tests.

One risk is that equality on LoadFormat is too loose, for example if it ignores nested fields, and then the positive check proves nothing. So the test also copies the format, flips trim on one detail field, and asserts the read value is no longer equal. That pins down that operator== really reaches into line types and their fields. Whether equality covers every member is probably worth a look where LoadFormat is defined.

The test runs on both engines through KESTA_BOTH_ENGINES, because escaping and empty-string handling are what usually differ between them. It should assert that the save succeeded, showing outcome.error if not, that the reader returns a value for "VAL1", that this value equals the original, and that it differs from the altered copy.